When another program removes Autorun.tmp while a subprogram file or a chained file is running, or puts a folder or some other text in its place, the end of the run goes wrong. The editor and the line list can end up holding the wrong text, or nothing, and the operator can see an error about Autorun.tmp. Worse, someone else's text can end up under the operator's file name. This should hold however the run ends: M17, M02, M30, Stop in the M00 window, or the end of a chained file. In every case the operator should get back exactly the program that was in the editor at F5. It should keep its own name and its unsaved mark, and nothing should be written to his file.

At the start of a run, `RunProgram` points `ProgramPath` at the run copy and saves the editor there with `SmartSave(2)`. At the end, `cleanUp` checks whether the path is still the run copy and whether the store reports `mainProgramLost`. If the path has changed or the main program was lost, it sets the path back to the run copy and calls `load2(0)`, reporting any error under "RunProgram ( )". After that it restores the saved path, the saved mark and the title. So the end of the run depends on a file on disk that another program may have removed, turned into a folder, or overwritten. The work copy can also be gone by then, so there is no second place to read from. The result is either an error box naming Autorun.tmp or a stranger's text in the editor. Once `savedPath` is put back, that text stands under PART.CNC with the unsaved mark, ready to be saved over the operator's file.

Even without a chained file, the window probably shows the run copy again when a subprogram returns. A replaced copy then shows foreign text even though nothing counts as "replaced".

My approach is to stop trusting the file for the restore. In `RunProgram` I reset any earlier snapshot and capture the editor text just before `SmartSave(2)`. If the save succeeds, I capture a second snapshot: the editor text as it stands after the save, the `ProgramLines` list, `ProgramLineCount` and `ProgramLineCapacity`. The snapshot stays empty if the save fails, so that path still cleans up as before without restoring anything stale. In `cleanUp`, the restore goes into a new `putBackStartProgram(replaced)`. When the program was replaced, it puts the editor text back only if it differs, restores the line list, count and capacity, and sets `CurrentLine` to the line count, so that Continue has nothing left to run, as now. When the program was not replaced, it puts the editor text back only if the editor matches neither snapshot. I keep the two texts apart because saving and reloading may change the text slightly, and I do not want to touch an editor that already shows the right program. The lost-program flag is now cleared unconditionally, and the snapshot is dropped after use.

I considered two alternatives. One is to check whether the run copy still exists before reloading it. That misses the case where the file was overwritten with other text. The other is to rewrite the run copy before loading it. That is still racy, and it still writes to a file that someone else owns. Keeping the program in memory sidesteps both. The header needs `QStringList` and an optional member for the snapshot.

For the tests, I want a matrix of endings against damages. The endings are M17, M02 and M30 in the subprogram, Stop in the subprogram, the plain end of a chained file, M02 in the chained file, and Stop in the chained file. The damages are removal, a folder in its place, and other text in its place. The damage happens inside the M00 stop window, and the work copy is removed there too, so the run copy is the only source left. For each combination the test checks the following:
- exactly one stop window appeared;
- the moves match what that ending should produce;
- `SubFileLoaded` is false;
- the editor and the line list equal the main program;
- the path is PART.CNC and `ProgramSaved` is still false;
- nothing is running any more;
- PART.CNC was never created;
- no message box mentions Autorun.tmp.

In the return cases the run stops after X0.45, probably because the main program cannot be read back. The test should pin that down rather than expect X0.6.

A companion test through the real window should check that the typed program survives, both with and without the machine. It needs a scripted stop dialog that can run a callback when the stop window opens.